Every route that hands out headlines has to rewrite each record's picture address onto the gateway's image host, and each one does it on every request. That is repeated work, and a route that forgets it serves a body the app cannot resolve. The stored records should already carry the absolute address once the gateway listens.

Right now the headline records keep the picture in the body as a relative address. Every place that serves them calls HeadlineArticles::served with the gateway's baseUrl: HeadlineRoutes::listPage rebuilds each day array, the single-headline route does it, and so do the Mine routes, the theme detail routes and a test helper that collects all records. The app loads the body with no base address, so any path that skips served() hands out a picture the app cannot load. The base URL only exists once the gateway listens, which is probably why the rewrite was put off until request time.

I'd rather rewrite the records in place once, through a HeadlineRoutes method that walks _days and replaces each record with its served() form, and have the gateway call it once it listens. Then every caller returns records as kept and the HeadlineArticles includes go away. The header comment on days() and the description in this file both need updating to say the address becomes absolute at that point.

Two things still need a look. The gateway has to call this method exactly once, because I haven't confirmed that served() is safe to run twice on a record that is already absolute. Anything that reads days() before listening gets relative addresses. A test should pin down that every route returns the absolute image-host address, including headlines a user saved.